The allocation test for effect processing covers only the delay, echoes, chorus, flanger, trance gate and exciter. The other tone effects are not covered: reverb, equalizer, distortion, grain shifter, phaser and tremolo. Any of them could allocate on the render thread without anyone noticing, and that would cause dropouts. Extend the test so all of these effects, in both instances, are shown to allocate nothing while they process. The check should cover ordinary blocks, a call longer than the block size, an empty call, and the life-cycle calls the render thread makes between blocks. The distortion should run with oversampling active.

The test executable replaces the global operator new. It counts allocations only while g_armed is set. The existing test, ProcessAndBlockUpdatesAllocateNothing, builds the delay, echoes, chorus, flanger, trance gate and exciter, arms the counter, calls UpdateParams(256) and Process on each, and expects the count to be zero. The reverb, equalizer, distortion, grain shifter, phaser and tremolo never run under that counter. Nothing stops one of them from growing a vector or building a buffer inside Process or UpdateParams. That is the gap I want to close.

I will add a separate test instead of folding these effects into the existing loop. The point is to exercise more than steady blocks. A block-sized run alone would miss a buffer that is resized lazily when a call arrives with more frames than the configured block size. It would also miss work done in Reset, OnKeyPress or ResetFreePhase. So after eight rounds of 256-frame blocks, each effect gets OnKeyPress, ResetFreePhase and Reset. Then it gets an UpdateParams(1000) and Process of 1000 frames, longer than the 256 block size and still inside the 1024-sample buffers. Last comes a zero-frame UpdateParams and Process to catch any edge-case path on an empty call. Construction, SetSampleRate(48000), SetBlockSize(256) and an initial Reset all happen before arming, because those are the places allowed to allocate.

The parameter source is the shared test double from tests/fx/FxSynthDouble.h. The distortion must run oversampled to be meaningful, since its oversampling buffers are the likeliest place for a hidden allocation. So I subclass the double locally to report an oversampling of 8 with shift 3. Most parameters get a mid value of 0.6 by filling the range from PARAM_FX_REVERB to PARAM_FX_GRAINSHIFTER + 11. That probably sits contiguously in ParamIds and covers all six effects, but it is worth checking that the range does not spill into unrelated IDs. Two discrete settings need explicit values so their non-default paths run: PARAM_TREMOLO_SYNC gets 3 to exercise a synced rate, and PARAM_DIST_CURVE gets 2 to pick a specific curve.

Both instances, 0 and 1, of each effect are built, because per-instance parameter offsets can lead to different code paths. The effects are held as IEffectModule through unique_ptr, so the loop works the same way for every type. That assumes each of these classes implements OnKeyPress, ResetFreePhase, Reset, SetBlockSize and SetSampleRate through that interface, which still needs a quick check. The header comment at the top of the file should be reworded to say it covers the effects in general rather than listing a fixed set.

The test pins down one thing: g_allocations stays at zero from arming to disarming across all of that work. It makes no claims about the audio output.